BLAS wrapper failures are easy to miss today. Each caller must remember to read the status back, and the norm and dot wrappers quietly return NaN. Any failed device routine should fail loudly and name itself, the way the sparse wrappers already do. Callers such as the benchmark also need to keep compiling against the updated GMRES and BLAS interfaces.

Right now the dense BLAS wrappers only record a routine's status with cublasSetError. Callers then check it afterwards with CheckLastRoutine, which is how the benchmark's MeasureSolve does it after the timing rounds with "cublasDgemv_v2". That after-the-fact check is fragile: a caller that forgets it carries on with garbage, and Dnrm2/Ddot hand back NaN. I'm moving the throw into the wrappers themselves, through CheckStatus, so the device error names the routine at the point of failure. Once that happens, every separate CheckLastRoutine call is redundant. In this benchmark file I'll drop the one after Rounds.

Gmres also loses the extra nullptr parameter that sat before the preconditioner. So MeasurePreconditioned should pass M.M.get() directly after &q.report. Otherwise the build breaks or, worse, the arguments land in the wrong slots. Any remaining CheckLastRoutine users elsewhere still need a look. A test should pin down that a failing Dgemv throws with a message naming cublasDgemv_v2, and that Dnrm2 throws rather than returning NaN.